A window that owns a Document cannot build its editbox before the document exists. Today the document asks its host for the editbox at every text access. The document should instead be able to exist before an editbox does, with the editbox supplied later. This lets DocumentWindow own the document as a member and serve as its host.

Right now Document reaches the text through host_.DocumentEditbox(). Every host must implement that method, including the test host. That is awkward now that DocumentWindow holds the Document as a member and is itself the DocumentHost. The derived MainWindow owns the editbox, and the member document_ is constructed before MainWindow's own members. So the constructor can't be handed an editbox that doesn't exist yet. I'll remove DocumentEditbox from DocumentHost and keep an Editbox* in Document instead. The constructor takes it with a default of null, and SetEditbox fills it in later, which MainWindow does in its constructor.

Box() becomes one const accessor that returns a mutable reference. It calls FatalInternal when the pointer is still null, so any text access made too early fails loudly rather than crashing. IsModified() runs early, for example from caption or close checks. It should first check open_, so a document that isn't open reports unmodified without touching Box(). The test host drops its override and passes its editbox to the constructor instead. Tests should pin two things: IsModified is false when nothing is open, and the editbox wiring works.